The terminal window shows only the live screen. Once a line scrolls off the top it is gone, and there is no way to look back at earlier output or select text from it. The window needs to let the user scroll back through lines that have left the screen, with a vertical scroll bar that shows where the view sits in that history. Painting, highlighting a selection, and the caret should all stay correct while the view is scrolled back. The cursor should not be drawn over old lines, and the live screen should be unchanged when the view is at the bottom.

Everything in the painting code reads rows straight from `session->rowTable[row]`. That covers the dirty check under the caret, `MarkRowsInRect`, `DisplayedAttribute`, `DisplayedUnderline`, `PaintRowSpan`, `ComposeRow`, `RowToPaint`, and both paint loops. So the window is tied to the live screen. The header now carries a `TermHistory`, a `scrollBack` count and a `viewRows` array of expanded history rows. I need one place that maps a visible row to the row it shows. `TermViewRow` does that. With `scrollBack` at zero or below it returns `rowTable[v]`. Otherwise the first `back` visible rows come from `viewRows`, and the rest come from `rowTable[v - back]`.

The simplest correct step is to route every row access in this file through `TermViewRow`. The alternative would be to copy history into `rowTable` while scrolled. That would corrupt the live screen the interpreter keeps writing to, so I reject it. Dirty flags on `viewRows` entries behave like those on screen rows, so the existing partial-repaint logic, the picture path and the per-span path all keep working unchanged.

The view has to be current before anything paints. `TermRepaint` is already the single place where things outside the grid are refreshed once per paint, so I call `TermViewSync` there, before taking the DC. `TermViewSync` refills `viewRows` when `scrollBack` or `history.pushed` has moved since the last sync. After releasing the DC I update the scroll bar.

`UpdateHistoryScrollBar` returns early when neither the history count nor `scrollBack` has changed, using `shownBarLines` and `shownBarBack`. Its range runs from 0 to `lines + rows - 1`, the page is `rows`, and the position is `lines - back`. The live view therefore sits at the bottom. `SIF_DISABLENOSCROLL` keeps the bar visible but disabled when there is no history yet. The window code forces `shownBarLines` to -1 when it first shows the bar, so the next call is not skipped.

Selection needs care. Selection rows are becoming line numbers, so a block stays on its text as rows move into history. `CellHighlighted` must therefore compare `TermViewLine(session, row)` against `selAnchorRow` and `selEndRow`, not the raw visible row. The caret is the other edge case. The cursor lives on the live screen, so while scrolled back it should be hidden. I compute the shown visibility as `caretVisible && scrollBack == 0` and use that everywhere `caretVisible` was used for showing, hiding and recording `shownCaretVisible`. That way the next change of `scrollBack` back to zero shows the caret again. `CaretOverDirtyRow` then naturally returns false while scrolled, since `shownCaretVisible` is off.

Beyond this file, the window procedure needs to handle the scroll bar, the wheel and auto-scroll during a drag. The selection code needs to use line numbers, and the screen needs to push leaving rows into history. `MarkVisibleRowsDirty` and the copy path should probably be checked as well. Tests should pin down several things:
- With `scrollBack` zero, painting and attributes are identical to the live rows.
- With `scrollBack` set to k, visible row k shows `rowTable[0]`.
- The scroll bar position equals history count minus `scrollBack`.
- The caret hides when scrolled back and reappears at zero.
- A selection stays highlighted on the same text after new output pushes rows into history.